When the day collection loader writes its text output, a failed write (a full disk, say) can leave the file cut off mid-reference, and the previous good copy is lost. A failed write should leave the earlier file whole and still report the failure.

Today `WriteTextOutput` opens an `std::ofstream` with `trunc`, writes the text, closes the stream and returns the stream's state. The truncation happens before any byte is written, so if the write stops partway, the old contents are already gone and a partial file remains. The settings code had its own write-beside-and-rename logic, `ReplaceFile` with `WriteAll`. Rather than add a third copy or patch the stream code, I'll use the shared replacement helper in `platform/system/FileReplacement.h`. It writes a new file next to the target and renames it over the old one, so the old copy survives any failure before the rename.

The helper reports an error, where a falsy value means success. I negate it so `WriteTextOutput` keeps its `bool` contract and its callers need no change. The `<fstream>` include then goes. I still need to check how the helper treats a target that is read-only, a directory or not a regular file, and whether it removes its temporary file when it fails. A test should put known contents in the target, force the write to fail, and confirm those contents are unchanged. It should also check that a successful write leaves exactly the given bytes.